At startup, the streamhop executable gives a whole thread to waiting for SIGINT and SIGTERM. That thread does nothing else for the life of the process. Other long waits across the codebase are being moved onto parked tasks so they stop tying up threads, and the signal wait is one of the last that still blocks this way. I want interrupt and terminate to keep working exactly as they do now: the first one cancels the root context and later ones change nothing. The difference is that waiting for them should no longer occupy a thread.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists, ignores SIGPIPE, and then calls base::Go on a closure that loops over sigwait and calls cancel on each delivery. Since sigwait blocks, that closure holds a thread forever. The blocking is fine, because it keeps any thread from being interrupted by these signals. The cost is the thread held for the wait.

My plan is to turn the pending signals into a file descriptor with signalfd, using the same mask, opened SFD_NONBLOCK and SFD_CLOEXEC. A task started with base::GoTask then reads it and parks on a base::FdWaiter while nothing is there, which is the pattern the STUN UDP conn is moving to. The read loop works like this. A full signalfd_siginfo means cancel. EAGAIN or EINTR means wait for kReadable against base::Background(), since this task lives as long as the process. Anything else, including a short read, is unexpected, so I print it to stderr and return instead of spinning. If signalfd itself fails, I don't want to lose signal handling, so I keep the old sigwait thread as the fallback. The mask has to stay blocked on every thread for signalfd to see the signals, and blocking before any thread starts already covers that. The comment above the block needs rewording to say the signals are blocked up front and one waiting task takes them.

Edge cases. Several signals can arrive before the task runs. Each read returns one siginfo and calls cancel, and a repeated cancel changes nothing, so that is fine. The fd is never closed, which is acceptable for a process-lifetime descriptor. A test could send SIGTERM to the process, or raise it on a thread with it blocked, and check that the root context ends. A second signal should not crash. Ideally a test would also confirm that the signal task occupies no worker, but that is hard to observe here. A manual Ctrl-C check is probably the practical minimum.